In the image editor, File > Load Image currently does nothing useful. The main window never answers the editor's request, so no picture can be opened and shown in the Load Image window. Users need to be able to pick a picture file, with a texture preview, and get it into the editor.

Today the editor's MnLoadImage action calls OnLoadImage if it is set, but WireEditor on TMainWindow binds only the lock, unlock and update handlers for surfaces. So OnLoadImage is probably never set, and the command is dead. The editor side also has to change: once a picture comes back, it goes to the Load Image window under its file name, and that window keeps a copy. The main window's part is to answer the request with the picture-open dialog that has the texture preview.

I am giving TMainWindow a member, LoadImageForEditor, which forwards to TOpenTexture, and binding it in WireEditor. I am not building the dialog on every request. It is created lazily in OpenTexture(), the first time it is needed, and held in a unique_ptr for the rest of the program's run, so its state carries over between requests. In the header, forward declarations of TOpenTexture and QImage are enough. If the user cancels, bitmap stays null and the editor returns early. A test should check that wiring sets OnLoadImage, that repeated calls reuse one dialog, and that a cancel leaves the editor unchanged.